If the IME is killed while its first start is copying the seed phrase and word dictionaries into the Trans folder, the next start finds partly written files and keeps them forever. A cut-short first fill should instead be redone on the next start, so the user always ends up with the complete seeded dictionaries. There should be a test proving this for a kill at every byte.

Today PrepareFiles returns early as soon as either Trans\phrase or Trans\word exists. A kill partway through CopySourceFile leaves a truncated file behind, and every later start treats it as finished. File existence alone cannot tell a whole fill from a partial one. So I want a marker file in Trans that is created before the copying starts and deleted only after both copies finish. When a start finds the marker, nothing can have learned into those files yet, so it deletes both and fills again. CopySourceFile also has to flush its output before returning success, so that the marker never goes away ahead of data still sitting in buffers. If the marker cannot be deleted, PrepareFiles should report failure and ConversionOpen should free the set and return 0. Otherwise learning would go into files that the next start throws away.

The test first runs one clean start to record the expected phrase and word contents and the total bytes written. Then, for every stop point below that total, it resets the fake desktop, writes the sources again, and cuts writes off at that byte. It starts once with writes cut off and once with them restored. After the second start it checks that both files match the clean result and that the marker is gone.